When the Isha angle cannot be saved to the registry, the message only says it "could not be stored in the registry." It does not say which store failed. Users need to know the place that could not be written so they can find and fix it, for example when the disk is full or a folder is read-only.

Right now CommitWorkingSettings gathers each failure into a text. When REGSaveSetting fails for "Isha Dep Angle", it adds a generic line that names no location. Then it shows one exclamation message that begins "The settings could not be saved:". Set continues after a failed write. The message is the only way the user learns the settings will not last, so it has to point at something they can act on. Elsewhere, the first-run path now reports a failed registry write by naming RegistryStore::UserStorePath(). This line should name the same path.

I considered calling ReportRegistryWriteFailure here. I won't, because it shows its own message box, and this function deliberately joins every failure into a single message. So I build the text inline from RegistryStore::UserStorePath() and keep the "\r\n" line ending. A test should make the registry store unwritable, commit settings, and check that exactly one message appears and that it contains the store path.